Startup builds the program icon twice: once for the application window icon and again for the tray icon. Building it is not free, because every size is read from its image when the icon is made. The icon should be built once and used in both places, which makes startup cheaper.

In main, QApplication::setWindowIcon(ProgramIcon()) builds one icon. A few lines later, TrayIcon tray(ProgramIcon()) builds a second one. Each call to ProgramIcon decodes the icon's images, so at startup the same work runs twice for no benefit. QIcon is cheap to copy, so one value can serve both the application and the tray with no change in behaviour. I'll hold the result of ProgramIcon in a const local icon, pass it to setWindowIcon, and hand the same value to TrayIcon. I'll add a short comment saying why it is decoded only once.

I could instead make ProgramIcon cache its result in a static. That would change the function's contract for every caller, and it is hard to justify when main is the only place these two calls sit together. A local variable keeps the fix where the waste is. This part has no edge cases worth testing beyond the icon still showing up in both places.